The SQL layer's SELECT only returns plain columns of one table, with optional WHERE and ORDER BY. Users cannot count rows or compute totals, averages, minimums or maximums. They cannot group rows or filter the groups. They also cannot ask for DISTINCT or TOP results. These are everyday Access-style queries. The expression evaluator should accept COUNT, SUM, AVG, MIN and MAX where a query allows them. It should refuse them where they are meaningless, such as in WHERE, and it should refuse type combinations that cannot work.

Right now the expression evaluator knows only literals, columns, operators, IS NULL, BETWEEN and IN. bind() resolves column names and checks types recursively, and evaluate() computes a Datum from one row. Nothing in it can represent a value that spans many rows. The select executor is also being reworked to handle items that are full expressions, plus GROUP BY and HAVING. It will compute group totals itself and needs the evaluator to treat each aggregate as a placeholder.

My plan is a new Aggregate expression kind. Its op is COUNT, SUM, AVG, MIN or MAX, and its value holds the current group's total, which the caller sets. evaluate() then returns e.value just as it does for a literal. So HAVING, select items and ORDER BY keys can be evaluated per group without teaching the evaluator how to accumulate. bind() gets an allowAggregates flag that defaults to false. That way existing callers, such as WHERE, reject aggregates with "Cannot have aggregate function in expression." Arguments inside an aggregate are bound with the flag off, so nesting like SUM(MAX(x)) is refused.

Type rules at bind time are as follows. SUM and AVG refuse a statically non-numeric argument, but a Null kind is let through. Every aggregate except COUNT refuses a Bytes argument. COUNT(*) has no args, so I must not read args[0] for it. The COUNT check comes first in that condition, but the SUM/AVG check reads args[0] only after testing op. staticKind also has to report a type: MIN and MAX follow their argument, and the rest are Number. Tests should cover WHERE COUNT(*) being refused, SUM over a text column being refused, MIN over a binary column being refused, COUNT(*) binding cleanly, and nested aggregates being refused.